When someone renames a preset by editing its name in the preset bar and the rename is refused, the label quietly goes back to the old name and nothing says why. This happens with a factory preset, or with a preset the current user does not own. It looks like a glitch. The user should be told why the name stayed and that saving it as a new preset gives it a name of their own. Leaving the name unchanged, or a rename that goes through, should show nothing.

Today editorHidden calls model->renameCurrentPreset with the typed text and ignores the result. It only does this when showCurrentPresetName reports that no other preset became current during the edit. Afterwards the label is reset to the current file's name whenever it differs. So a refusal looks the same as an edit that was cancelled. I'll keep the result, and I'll also keep the file that was current before the call. If the rename is refused and the typed text differs from that file's name, the user is owed an explanation. The comparison matters because Escape, or typing the same name, probably also makes renameCurrentPreset return false, and that is no rename at all.

I'll post the explanation with MessageManager::callAsync rather than show it inside editorHidden. The label is still finishing its edit at that point, and a modal box opened there would fight it. A SafePointer guards against the bar being destroyed before the callback runs. The new explainRefusedRename picks the reason. A factory preset, per presetFacts.isFactoryPreset, gets "A factory preset keeps its name." A preset that exists but that PresetWriteAccess::canRename refuses gets "Only its owner can rename this preset." Any other failure returns silently, because I have no honest reason to give. The box is titled "RENAME PRESET", has no icon and one OK button mapped to Return and Escape, and goes through the existing showDialog. The header needs the declaration.

Tests should check the factory case: Escape raises no modal, and Return raises exactly that box and text. They should also cover, as an ordinary user, another user's bank and a world-writable shared file, which both get the owner message, and the user's own preset, which renames with no box. The existing ordinary-user test now has to dismiss the refusal box.